Games running on this platform layer cannot set their own window icon. The caption and the task switcher always show the default icon, even when the game supplies a picture. Scripts should be able to build an icon from RGBA pixels and set it as the big or the small icon. The window should show it, and the pictures should be freed again on reset and on shutdown.

The SDL host layer can already create and free cursors and move and resize the window, but it has no way to turn pixel data into an icon. I'll add createIcon and destroyIcon, which wrap an SDL_Surface in an opaque pointer the same way cursors do. The copy goes row by row into an SDL_PIXELFORMAT_RGBA32 surface, because the surface pitch may be wider than w*4, so a single memcpy could misplace rows. A null input, a zero width or a zero height gives nullptr. Window::setIcon calls SDL_SetWindowIcon, which keeps its own copy, and it also records the handle in icon_. Window::destroy clears icon_ so it never points at a dead window's state.

SDL has only one window icon, but the app side has "big" and "small" slots. So the small icon is applied only when no big icon has been set. Ownership is the tricky part. The same handle may sit in both slots, so replacing or releasing a slot must not free a surface the other slot still holds. appReleaseIcons has to run both in appResetMouse and in appShutdown before the window is destroyed. A test should cover several cases: setting the same handle as both big and small and then releasing without a double free; replacing a slot; a small icon not overriding a big one; and a null or an empty picture being ignored.